Salvaging a damaged database copy is far too slow on files with many tables. When a table's record pages are recovered, every page of the source file is read again, once for each table. The total work is roughly the number of tables times the file size. The file should be read once for the whole copy, with all tables sharing that read. Results must not change. Each table should recover the same record pages in ascending order. A listed page that is missing, unreadable or belongs to another table should still be logged as lost.

Today `SalvagePages` starts from the table's record page index, if it can be read, to get a `listed` set. It then walks every page from 1 up to `GetPageCount()`. It skips system pages and pages the PFS marks free, unless they are listed, and treats a PFS read error as "used". It fetches each remaining page with `ptAny` and keeps it if `FSourceRecords->CheckPage` accepts it. It logs a loss only for listed pages, because only those are known to be the table's. All of that runs once per table, so with many tables the same pages are fetched and classified again and again. That repeated walk is the whole cost.

The walk itself does not depend on the table except for the last check. So I move it into the copy object as a lazily built, cached result. `RecordPageScan()` fills an optional `FRecordPageScan` on first use. For each used, non-system page it reads the page type. Table record pages are grouped by `GetObjectID()`, and each entry keeps the page number and `GetState()`. A page that throws goes into an `Unreadable` map with the error text. The header and state are enough to decide later without fetching again. I did think about keeping the per-table loop and only caching fetched pages. That would still do N passes over the page numbers and hold far more memory, so I rejected it.

Per table, I take its entry from `PagesOfTable` and keep the pages that `CheckPageHeader` accepts for `ptTableRecord`, the table id and the stored state. That check probably does the same header validation `CheckPage` does. I still need to confirm that it exists on the records class with that signature, or add it, and that it matches `CheckPage`. Because the scan pushes pages in increasing order and filtering keeps that order, the first `taken` entries are sorted. I can use `std::binary_search` on that prefix.

Listed pages need their own pass, because the shared scan does not cover every case. A listed page may be marked free in the PFS, so the scan never fetched it. It may be unreadable. It may carry another table's id, so it sits under a different key. For each listed page not already taken, I skip it if it is out of range (below 1 or at or beyond the page count) or a system page. If it is in `Unreadable`, I log the stored error instead of reading it again. Otherwise I fetch it and run `CheckPage`. A failure now always logs, since every page in this loop is listed. The messages keep their old wording. Pages recovered this way are added after the scanned ones, so I sort the whole vector before returning. Callers probably rely on storage order.

One behaviour moves slightly. An unlisted page that fails to read is still never logged, because only the per-table code logs, and only for listed pages. A listed page that was unreadable during the scan is reported from the cached message and not retried. The header needs the scan type, with `PagesOfTable`, `Unreadable` and a `TPage` holding `PageNo` and `State`. It also needs the optional member and the accessor on `TVZDatabaseCopy`.

Tests should build a damaged file with several tables and cover these cases:
- Each table recovers exactly its own pages, in ascending order.
- A listed page marked free in the PFS is still recovered.
- A listed page holding another table's records is logged as "holds something else".
- A listed unreadable page is logged with its error, while an unlisted unreadable page is not logged.
- An unreadable index falls back to the scanned pages.

A counting check that each page is fetched once during the scan would pin down the speedup.